When a login result cannot have its token masked in place, the printable form is rebuilt from the parsed object inside LoginResult::printable. Masking a top-level JSON member is the JSON masking helper's job. The rewritten fallback should live there and be testable on its own, and it must print the same masked output it does today.

Today LoginResult::printable first tries JsonMemberMask::maskTopLevel. If that fails, or its output still holds the unmasked token, printable parses the text with LenientJson itself. If the result is an object, it sets the key to the mask when present and serialises it with fromJson(...).rawString(). Otherwise it returns "LoginResult not printed: no JSON object". That rewrite is generic top-level member masking that any caller could use, so I want it as a sibling of maskTopLevel. I'll call it maskTopLevelRewritten, returning std::optional<QString>: empty when the text is no JSON object. printable then just applies value_or with the same message, so the non-JSON case keeps its wording.

The new function must keep today's behaviour. A missing key leaves the object untouched, and it must not descend into nested objects such as "limit". The existing test cases should also run through the rewritten path. They should compare parsed JSON with the expected printed text, not raw strings, since formatting and duplicate keys may differ after a rewrite.